Setpoint and limit values for analog channels are stored in tenths, but nothing yet reads a value the user types into tenths. Users on German or Danish systems type a comma and others type a point, so both must count as the decimal sign. Text that is not a plain number has to be refused. "1.000" or "1,000" could mean one thousand, so a sign followed by exactly three digits should be refused too. The conversion must not round on its way into tenths, so that "0.05" gives exactly half a tenth.

The model already turns three block bytes into signed tenths, writes tenths back with setTenths, and Byte3toStr formats tenths as text with a chosen decimal sign. No function goes the other way from typed text. I will add one that returns an optional double of tenths. I will also move the formatting part of Byte3toStr into a text function that takes plain tenths, so editors can show a value without a block. Byte3toStr then calls it.

I want strict, predictable parsing. QLocale's toDouble would accept group separators, exponents and locale-specific digits. So I match the trimmed text against an ASCII pattern: an optional sign, digits, and then optionally one point or comma with more digits. I reject the text when both digit runs are empty, as with "", "-" or ".". I also reject a fraction of exactly three digits, because that reads as a thousands group. This covers "100.000", "1,000" and "-0.500". "1.000.000", "1 000", "1e5" and Arabic-Indic digits all fail the pattern. To get tenths without multiplying by ten and picking up floating error, I move the decimal sign one place to the right in the string. I pad with zeros so that ",25" and "5." still parse. Then I convert with the C locale and reject results that are not finite. The sign goes on last.

The test should pin down both decimal signs and a leading plus with surrounding blanks. It should cover a missing whole part or a missing fraction, and two and four decimals where "1.2345" gives 12.345 exactly. It should also check every kind of rejection, including the three-digit ambiguity after a negative zero.